When a very large text is shown in the text box, only a window of its lines sits in the editor's document. Each time that window moves (scrolling with the view, dragging the outer scroll bar, bringing the caret back into the window, or jumping to a match), the whole window is rendered again and the document refilled from scratch. Scrolling through a big file therefore does far more work than it needs to. When the new window overlaps the old one, only the lines that leave or enter should change, and the shown text must stay exactly the same as it is now.

Right now `refillWindow` does the same thing every time. It works out the new window with `windowAround(centre)`, sets the bounds with `setWindowBounds`, and calls `fillDocument`, which rebuilds the whole document. The callers that move the window while scrolling are `followView`, `bringCaretIntoWindow`, `onOuterBarMoved` and `ensureModelRangeVisible`. In those cases the new window usually overlaps the old one by most of its lines, so almost everything rendered and inserted is text that is already in the document.

My plan is to let the caller say whether the document still matches the current window. I will add a `documentInStep` parameter that defaults to false. Other callers may refill after the model itself changed, and there a full rebuild is the only correct choice, so they keep today's behaviour without any edit. The four scroll-driven callers pass true. With that flag set, an overlap (`first < oldEnd && end > oldFirst`) goes to a new `shiftWindow`. If the bounds are unchanged it does nothing. If the windows do not overlap it still does a full fill, because nothing would be kept.

`shiftWindow` works inside a single edit block and handles the end of the window first. Document positions are measured from the old `m_winShownStart`, so trimming or appending at the end leaves the start offsets untouched. Only after that does it remove or prepend lines at the start. To remove, I convert the model position through `m_lines.shownPosition` and subtract `m_winShownStart`. To insert, I `render` the model range between the old and new bounds. Once the edits are done, `setWindowBounds` records the new state.

Both `setWindowBounds` and the new code need the model position where a window ends. I will move that logic into `windowEndPosition`. It returns `m_shownModelLength` when `endLine` reaches `m_lines.count() + 1`. Otherwise it returns the position of the line feed ending line `endLine - 1`, minus one when `isPair` says the break is a two-character pair. In `setWindowBounds`, I will also clamp `endLine` to the range from `m_winLine + 1` to `total`. That keeps `endLine - 1` from pointing before the window's own first line, so the window always holds at least one line.

As a guard, after any path I will compare `m_shownLength` with the document's `characterCount() - 1`. If they differ, the incremental edit went wrong, or the editor did something I did not expect, so I rebuild from scratch. A wrong splice would otherwise quietly corrupt what the user sees. The rest of `refillWindow` stays as it is: `updateOuterBar`, `showBoxSelection(false)` and the scroll bar handling.

A test should pin down that after moving the window the document text equals a fresh render of the new window. It should cover scrolling down, scrolling up, reaching the last line where the end comes from `m_shownModelLength`, and files with two-character line breaks at the window edges. It should also check a jump far enough that the windows do not overlap, and that the caret line and view top land as before.